Trimming the start of a capture result does plain signed 64-bit arithmetic on host positions. Host positions are untrusted, and the capture engine already wraps them instead of overflowing when a host reports absurd values. The trim step should carry positions on in that same wrapping way. It must not overflow, because that is undefined behaviour and can disagree with the engine's own timeline start.

Today trimResultStart moves any timeline point whose fileSample went negative by adding `moved` to its hostPosition. It then recomputes timelineStartSamples as the first point's hostPosition minus its fileSample. With no timeline left, it adds `frames` to a known start, one that isn't the int64 minimum. All of these are signed int64 sums. The engine produced these positions with its own unsigned-wrapping offsetPosition, so a host near the int64 limits can make these sums overflow. That is undefined, and a trimmed result would no longer line up with an untrimmed one. I could copy offsetPosition into this file. Instead I'll move it into a shared HostPositions header with wrappingAdd, wrappingSubtract and an `unknown` sentinel. That way the engine's finish() and this trim compute the start identically, and the stem code can share a checked variant.

Only the integer sums change. The ppq and startTime adjustments stay as doubles. The unknown sentinel must still be left untouched rather than wrapped. A test should trim a result whose hostPosition sits near the int64 maximum and check that the new start equals the engine's wrapped value. It should also check that an unknown start stays unknown.